The re-plug action needs one dependable way to know whether the machine is emulated, the same for the command line and the GUI. Today a GUI flag for that is guessed from whether a scenario was given. Also, both entry points wrap platform start-up in their own try/catch to turn an unreadable scenario file into a readable error. The platform factory should own that error text, so both front ends report failures the same way without repeating it.

Right now the GUI main calls app::MakePlatform inside a try/catch. It builds its own "scenario … cannot be read" message from std::exception. It also passes the window `.emulated = options.scenario.has_value()` to mark re-plug as possible. The CLI repeats the same catch in StartPlatform, and it re-plugs through ReplugReaders, which dynamic_casts to EmulatedPlatform. The factory is the only code that knows which platform it made, so it should say what can be done to it. I'll have MakePlatform return the platform together with a replug callable. The callable is empty on the native host. The factory also catches generic read exceptions beside ScenarioError, so the GUI main drops its try/catch and the <exception> include.

StartOptions loses enableSelfDriver. The main still reads options.enableSelfDriver for the window, so that stays. KestrelWindow's options change from `emulated` to `replug`, and the picture tool and benchmark follow. Tests should pin down three things: an unreadable scenario gives the same one-line error in both front ends, replug is empty on the host, and calling it re-plugs the emulated readers.